The lookup tests for the node list start each refresh through a small helper of their own. It posts Core().RefreshNodeList() to the UI thread and hands back the worker thread handle. Other test suites probably need the same step, so the logic is likely copied or re-created in each of them. It should live in one shared place that every fixture can call. Each test would then start a refresh on the UI thread the same way and keep the same behaviour: the returned worker handle is checked, waited on, and asserted on exactly as before.

Today the NodesLookup fixture defines StartRefresh(). It declares an empty plat::ThreadHandle and calls ui.Send with a lambda that captures it by reference. The lambda assigns the result of Core().RefreshNodeList() and returns 0, and the helper then returns the handle. RefreshToTheEnd uses it, and so do the tests for the thousand unanswered names, for quitting during lookups, and for the refresh that throws after its request. The last of these calls it twice, once after clearing the faults. The helper is general: it says nothing about DNS or the node server. It only expresses "start a refresh where the core expects it, on the UI thread", and any test touching refreshes wants that.

So I move this into the common fixture under the name RefreshOnUiThread() and delete the local copy. Every call site switches to the shared name, and the assertions around them stay as they are. I could instead keep StartRefresh as a thin local forwarder. That would leave two names for one thing, and I see no reason to keep it.

The subtle part is the by-reference capture. It is only correct because ui.Send blocks until the lambda has run on the UI thread. The shared version has to keep that synchronous contract, or the handle could come back empty or be written after the caller's frame is gone. I still need to confirm that the base fixture can reach the same ui dispatcher and Core() accessor. I also need to check whether other test files carry their own copy of this helper, which should switch over too.

No new test is needed, because the existing ones cover the shared helper. ASSERT_TRUE(worker) right after each call checks that a live handle comes back. Core().m_nRefreshState reading 1 straight after the call in the thousand-names test checks that the refresh has really begun once the call returns. The second refresh in the throwing test checks that the helper works again after a failed run. If these keep passing, with their waits and log checks unchanged, the shared version behaves like the old one.